After a set command, the verification that reports settings the device did not take names them with loose words such as "name", "address", "mask", "port", "mode" and "DNS". These do not match the command-line options the user typed, so it is unclear which option failed. The report should name each untaken setting by its option, for example --ip, --port or --dns.

SettingsNotTaken compares the device as listed after the set against the TSetRequest. It only checks fields the family carries, according to CarriedBy, and collects a label for each mismatch. Today those labels are prose words. "address" stands for the IP, and "DNS" covers both the auto case and the explicit-server case. Whoever prints the result has no direct link from the label back to the option the user passed. I want each label to be the option spelling itself: --name, --ip, --mask, --gateway, --port, --mode and --dns. The user can then see at once which part of the command did not stick. I will keep one --dns entry for every DNS mismatch, whether auto or explicit, first or second server, because they all come from the single Dns option. I will not add a separate label per server.

The comparison logic stays the same. Only the strings change. The SetVerify test needs its expected vectors updated to {"--port", "--dns"} and {"--dns"}. The order follows the checks, so port comes before dns. The HDS auto-DNS case should still yield exactly one --dns entry. Any caller that formats or matches on the old words probably needs a look too.